Triangle recording in the raster bands slows down when several threads fill their lists at the same time. Each thread appends to its own list, yet neighbouring lists appear to contend with one another. Recording should scale with the number of threads, so that binning does not cost more than it saves, without changing what gets drawn.

Right now m_Lists is a vector of std::vector<tTriangle>. Each list is one vector header, three pointers packed next to its neighbours, so several lists share one cache line. AddTriangle pushes onto m_Lists[list] from different threads at once. Every push_back writes the end pointer, and sometimes all three when it grows. That write invalidates the line for the threads working on the adjacent lists. This is false sharing. The data is never actually shared, but the line ping-pongs between cores. Forget and DrawBand read the lists single-threaded or read-only, so they do not suffer, but they must follow whatever layout I choose.

I'll wrap each list in a small struct aligned to 64 bytes that holds only the triangles vector. Then each list header owns a line, and the element type of m_Lists changes while the indexing stays the same. Padding inside tTriangle would not help, because the header is what gets written. Keeping one separate vector per thread for m_RowWork already avoids the problem there. Since C++17, a std::vector of an over-aligned type allocates correctly, and that is probably what the build uses. I should confirm it. Forget, AddTriangle and DrawBand change only to reach through .triangles, and Prepare probably needs a look too if it resizes m_Lists. A test should check that the drawn output is unchanged with many threads. A timing check that recording scales with thread count would show the gain.